Several long lines in the DataFileRecords test table run past the width that the rest of the test code keeps to. This makes them hard to read and to review. Each wrapped row should be laid out so its name, input lines and expected records are easy to tell apart. Test behaviour must not change, and the other test files should end up in the same style.

In IndentedLinesContinueTheRecordAbove, each row of the rows table holds a name, the input lines and the expected records, all on one line. Three of those rows ("wrapped", "two one-liners, the last included" and "blank lines and trailing spaces") are much longer than the others. It looks like they were never put through the formatter the other tests now follow, so a reader has to scroll to see where the input ends and the expected output starts. I will break each of these three rows into three lines: the name first, then the input vector, then the expected vector, each lined up just after the opening brace. The "indented first line" and "nothing" rows already fit, so they stay on one line.

This is layout only. The string contents, including the trailing spaces in "hill (1,1) in C. " and the whitespace-only lines, must stay byte for byte the same, because those are exactly what the test checks. Other test files probably get the same treatment in this pass: long EXPECT_EQ calls wrapped, and statements that share a line put on their own lines. No new test is needed, because the existing ones still have to pass unchanged.